Stereo filtering of double-precision blocks is slower than it needs to be. Each block goes through the generic per-channel loop even when a design can filter both channels of a pair together in one pass. Two-channel double blocks should take that faster path. Output must stay identical, including when the caller passes the same buffer for both channels.

Today the block process function returns early when end <= begin. Otherwise it runs a generic loop over the channels. It works on local copies of the filter memory and interleaves the channels so their recursions overlap, but it still treats each channel through the per-sample design path. The designs now have a processPair entry, in both the cascade and RBJ variants, that runs two channels' stage records through processStagePairs at once. I want stereo double blocks to reach it. I gate on Channels == 2 with Sample being double at compile time using if constexpr, because processPair takes double pointers and other sample types must still compile. That is why type_traits is needed.

The edge case is aliasing. If channels[0] == channels[1], the old path filters that buffer with state 0 and then again with state 1. A paired pass would read both inputs before writing, which differs. So that case falls through to the existing loop. Tests should compare paired output to the per-sample path for both design kinds. They should also check the aliased buffer and an empty range.